Compiling with `-o` pointing at a folder that is a mount point fails. The output is staged in a hidden folder next to the target, on the parent's file system, and then moved in. That move cannot cross into another file system. The compiler should write into such a folder like any other. If it fails partway, it should leave no staging leftovers and no new empty folder behind.

Right now writeOutputFolder builds the temporary folder as a sibling of the target: the target's parent path joined with "." plus the target's name, ".tmp" and the pid. Only after every file is written does it call create_directories on the target. Then it renames each file from the sibling into the target. When the target is its own mount, the sibling lives on the parent's file system, and rename refuses to cross. The fix is to stage inside the target itself, as ".qncom.tmp<pid>", so each rename stays on one file system. I prefer that over copying across devices, because I want to keep the per-file rename. This means the target has to exist first. So I create it up front, report an error at once if that fails, and remember whether I made it. The target's existing entries besides the staging folder are still replaced by the new files or removed, as before.

Every failure path should clean up the same way, so I'll use one `fail` lambda. It removes the staging folder, and it removes the target too if this call created it. Because the target already exists now, the staging folder needs only create_directory, not create_directories. The existing CliTest section is the natural home for a test. It should mount a tmpfs on the output folder inside `unshare --mount`, run the compiler, and check that `ls -A` lists exactly the compiled files, with no hidden leftovers. It should skip when mount namespaces are unavailable.